When one of the template bindings exposed to JavaScript (bankTemplates, calibrationAfterTemplateSave, templateWithFieldEntry, templateWithBackground, newTemplateRequest) fails inside C++, the failure should reach JavaScript as a catchable, meaningful error. It should not leave the caller with an opaque abort or a lost message.

Right now the EMSCRIPTEN_BINDINGS block for ledrimo_templates registers each JS wrapper directly by function pointer, so bankTemplatesJs and the rest run with nothing between them and the embind boundary. A C++ exception thrown while parsing JSON text or applying template edits then crosses into JavaScript unhandled. Depending on build flags, that means a bare exception pointer or an abort, and the UI cannot recover or show why. Putting try/catch into every wrapper would repeat the same boilerplate five times, and it would drift across the other binding units.

Instead I'll pull in a shared guarded.hpp and register guarded<&fn> in place of &fn. A template parameterised on the function pointer keeps the signature intact, so embind still infers argument and return types. Other binding files probably need the same treatment. Tests should call each binding with malformed input and check that JS receives a thrown error carrying the original message, while valid calls return the same results as before.